When a node is contracted, a merged area that spans its rows collapses onto the node's row. Some ways of clearing cells by program still break that area apart. Clearing a selection row by row or column by column, or through the model of the clear, can do it, and suppressed rows make it worse because they still count as shown. After the node opens, the rows below are no longer bound to the area. Every clear that reaches such an area should empty only its texts and looks, under both hide and suppress filtering. The area should stay whole, collapsed while the node is contracted and full once it opens. Row colour resets should leave the area alone in the same way.

`ClearSelection` clears the selected rows or columns one at a time. Before that, `SplitAreasSelectedWhole` walks the shown inner rows and every stored column. It splits each merged cell that `IsAreaWhollyInView` reports as in view when every line of that cell is selected. The aim is for the area to go with its cells, as it does under a single range. An area collapsed onto a contracted node's row does not fit that rule. It is merged and it sits on one visible row, so selecting that row, or all of its columns, makes it look "selected whole". It then gets split, even though it is holding the node's rows out of view. After the split, the rows below no longer belong to it, and expanding the node shows fragments instead of the area.

The fix I want is to treat a collapsed area as something a clear keeps, the same way one range keeps it. In `SplitAreasSelectedWhole` I add `AreaCollapsed(c, r)` to the skip condition, next to the merged and in-view tests. I prefer this to asking whether the hidden rows are selected, because under suppress filtering the node's rows may still count as displayed. A selection test would then decide differently depending on the filter type. Whether an area is collapsed does not depend on the filter type, so the comment should say "whatever the filter type".

The model in `TPlay::ClearCells` has the same weakness. It marks an area `Whole` when every cell is shown, its column is not hidden, and the cell is in the cleared set. Suppressed rows can pass `M.Shown`, so a collapsed area can count as whole and be dropped. I add a guard: not whole if `M.Collapsed(A)` and the area has more than one uid. The uid count is the edge case to watch. An area confined to the node row alone collapses nothing, and it must keep its ordinary behaviour.

The tests need to cover every route to such an area. The clears are `ClearCols`, `ClearNormalCols`, `ClearNormalRows` and `ClearNormalCells`. There are several `ClearRect` shapes: the span, every row, the base alone, and one covered row. There is `ClearRows` of the rows below the node row, and `ClearSelection` driven by a range, by disjunct rows, and by disjunct columns. Each runs under `ftHide` and `ftSuppress`, with the area one or two columns wide. I make column 0 fixed so the node stays put while the normal-cell clears run. `LastInSpan` comes from the display index of stored row 4, which probably makes it 1 when the rows are hidden and larger when they are only suppressed. The cases that clear only the rows below the node row do nothing when `LastInSpan` is 1, so the base keeps "r1" there. In every other case, clearing a covered row empties the area's base.

The test should pin several things down. The node must still exist and still be contracted. `CellSpan(1,1)` must be `(Wide-1, 0)`, and each row down to `LastInSpan` must be a non-base cell with that span. After `ExpandNode`, the span must be `(Wide-1, 2)` and every cell must be merged with the expected text. `SplitCells` must then take the area apart whole, leaving row 3 unmerged.

I also add a second test. It sets and then resets `SetRowColor`, `SetRowColorTo` and `SetRowFontColor` on the same rows. A reset frees properties that hold only defaults, and a cell bound to a collapsed area must survive that. I still need to check whether that path already keeps such cells or needs a guard of its own. Either way, the test asserts the same span and text outcome.